The switch in compress_capture spends two lines on every WrapMode case even though each one only returns a single call or breaks. This makes a small dispatch harder to scan than it should be. I'd like it reformatted into a compact one-line-per-case form, with behaviour left exactly as it is.

Right now compress_capture switches on WrapMode. kTrim returns trim(text, width), kLogs returns logs(text, kLogsDefaultLimit), kDiag returns diag(text), and kRaw breaks so it falls through to returning std::string(text). Each case label sits on its own line with its statement below, so the switch is twice as tall as what it says. I'll put each label and its single statement on one line. The calls, arguments and the kRaw break stay as they are, and so does the trailing return. I'm not turning this into a lookup table or a map of function pointers. The cases take different arguments, and keeping a switch means the compiler can still warn when a WrapMode value goes unhandled.

Nothing in behaviour changes, so no test has to move. The existing tests for each mode should still pass, including the one where kRaw returns the text unchanged. If a formatter config governs short case labels, it probably needs checking so the tool doesn't undo this layout.